Photo uploads currently do two things strictly one after the other: exporting and hashing a batch, then sending it. Reading the originals takes about as long as sending them, so a large upload takes the sum of both. The next batch should be prepared while the current one uploads. Memory should stay at one batch's worth, and failures and phases should still show in order.

Today the pipeline handles photographs in batches of 8. Each batch is exported, registered in one request, and sent to signed URLs with at most 3 uploads at a time. The Run keeps one vector of buffers, one per batch place, and reuses them from batch to batch so that exports land in memory already in use. Because the exports of batch N+1 start only after batch N has ended, disk time and network time add up. I want the next batch exported on its own thread while the current one uploads. To keep memory at one batch, each export must wait until the upload in its place has freed that buffer. That calls for a per-place buffer pool whose take blocks until a giveBack and can be ended by a stop. Registration of the next batch, and any export failure it hits, must wait until the current batch has ended, so phases stay ordered.

The header comment for the class needs to describe this. So does the note on kLoadingOriginals, because that phase now shows only once for a batch exported during the previous upload. Teardown needs care: the export thread uses the buffers, so it must stop and join before they are destroyed. Tests should pin down several things. Every stored object must match its own photo's digest even though its buffer held other bytes before. The "uploading" phase at 8 of 16 must come before "registering" at 8 of 16. An export failure in the next batch must appear only after the last upload of the current batch. The buffer pool itself should hand back the same memory and should end a wait promptly on a stop.